Today, switching back after a run restores the whole saved X layout, so any change the user or the hardware made while the program ran is wiped out: an output turned off, a new primary, a moved or rotated monitor, a dropped scale. The restore should undo only the mode switch of the switched output, on the layout as it is then. The switch should also report failure when another client changes the layout under it, or when the layout cannot be read. This matters because users expect their own monitor changes to survive a run.

The display driver keeps a saved ScreenLayout and puts the whole thing back on restore. Restoring the full layout is the wrong model, because it overwrites whatever xrandr or a hotplug did in the meantime. Instead I keep the screen from before the switch and, once the switch is noted, the screen as the switch left it. The restore then computes an undo against the current screen: the switched output gets its old mode back and everything else stays. The screen returns to its old size only if nobody changed it since the switch. Applying should also re-read the layout under the grab and send nothing if it differs from what the plan was based on, so a change made by another client is not trampled.

The in-memory fake server has to be able to play these situations, and today it cannot. It never bumps a timestamp on setCrtc or setScreenSize, so a changed layout cannot be told apart. It has no way to let another client act at the moment of the grab, and readScreen cannot fail except by version. I add a callback that runs on the first grab (depth going from 0) before the grabbing client's requests. I add a flag that makes readScreen fail and one that makes every RandR 1.0 size request get refused. Each successful setCrtc or setScreenSize increments screen.timestamp.

Tests should pin down several cases on twoOutputs(). The other output turned off stays off. A new primary and a moved output are kept. A rotation or a dropped scale on the switched output is kept while its mode returns. An unplugged output counts as nothing to undo. Interference at the grab makes applyMode report failure, and so does an unreadable layout. The existing scale test changes to expect the identity transform to remain.